The header comment at the top of the message-loop header has lines that run past the width of the rest of the file's comments, so it wraps badly in editors and reviews. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment describes how the window's message loop works. One SetTimer timer wakes the loop, and a PeekMessage / TranslateMessage / DispatchMessage loop then processes the pending events. After that, messages are routed to handlers for timer ticks, WM_SIZE, close requests, WinHTTP events and service manager controls. Its second line is much longer than the others because the PeekMessage chain was put inline, so the whole sentence runs wide. The cause is purely layout. What the comment says is accurate.

I reflow only that one sentence, breaking after "TranslateMessage /" so the three API names still read as a chain, and I carry the remaining words onto a new last line. The text stays the same word for word, and the close-reasons paragraph below is untouched. This is a comment-only change in a header, so there is nothing to test beyond a build that still compiles.